Adding, renaming or deleting a category or a hotpot base reports plain failure whenever the server's answer is lost, for example when the connection drops during the write or the commit. The change may in fact have been applied, so the user is told it failed when it did not, and may try again. When the answer is lost, the store should look at the row afterwards and report success if the change is there. It should report an "outcome unknown" result if it still cannot tell. Other failures and refusals should be reported as they are today.

Today the add path goes through `add_unique`. It takes a ready-made existence query and a ready-made insert statement, runs both in one transaction, and maps every database problem to `LookupChange::Failed`. Modify and delete go through `guarded`, which calls `run_guarded` expecting one row and treats any result other than Done as Failed. So a refused guard (no such row), an ordinary error and a lost answer all look the same to the caller. The connection can already tell these apart through `outcome_unknown()`, and the goods, member and table stores are moving to the same pattern, so this file should follow.

First I need a small `failed(c)` helper that returns Unknown when the connection says the outcome is unknown and Failed otherwise. Every failing return in the add transaction should use it, including a failed commit. An unknown result alone does not help much, though. For each write I want to read back a witness and let `db::settled` turn Unknown into Done when the witness shows the change landed. It probably leaves any other result unchanged, which is why I pass the raw result through it.

For the add, the witness is the inserted row. I keep the new row's id from `insert_id()` before the commit, then check that this row exists with the given name, using `db::row_inserted`. If the answer is lost before the insert has run, the id stays 0. I still need to check that the witness treats that correctly and does not report a false success. For modify, the witness is that row `id` holds the new column values (`row_holds`). For delete, it is that row `id` is gone (`row_gone`). A Refused guard from `run_guarded` means the row count did not match, which is a definite answer, so it returns Failed at once and skips the read-back. That keeps the current mapping for a missing row.

The read-back is ambiguous in two cases. If the row already held the new values, or someone else deleted it, the witness reports Done. In both cases the row ends up the way the user asked. Unlike the stock change in the goods store, these writes are not increments, so I don't need a lock-and-compare step before writing.

To build both the write and its witness from the same facts, I change `add_unique` to take the table name, the name column and one other column, and to build its SQL from them. The modify path gets the same treatment from a list of column and value pairs. Passing finished SQL strings, as now, would leave a separate witness free to name a different column than the write used. The table and column names are our own constants, as a comment should say, and the names stay backquoted. The public functions shrink to one call each. The checks for empty names, empty classes and hotpot prices stay in front, unchanged. The header, or wherever `LookupChange` is declared, probably needs the Unknown value. The settings screens that show these results still need a look, so that Unknown gets its own message instead of falling into a default case.

A test should make the commit's answer get lost after the commit has actually succeeded, and expect Done for an add, a modify and a delete. When the write really did not happen, the test should expect Unknown or Failed, following what the witness read reports. A modify or delete of an id that does not exist should still give Failed without a read-back. An existing name should still give NameTaken.